Gateway headers are scattered across unrelated directories. Request state sits under "road", request params under "templates", database_par under "records", and child_process and file_download under "files". Core request plumbing should live together and page-level code with the other pages, so the layout reflects what each piece does. This test file must keep compiling after the move.

This test file includes child_process.h and file_download.h from gateway/files, and request_state.h from gateway/road. The headers are moving. request_state, child_process, gateway_ini, request_fields, request_params, database_par and cgi_response go to a shared gateway/core directory, and file_download goes to gateway/pages next to result_command. So every include of the old paths breaks. Here I only swap the three affected include paths. I also re-sort the block alphabetically, so the core entries go before files and pages/file_download goes after loopback_server. I'm not adding compatibility forwarding headers at the old locations, because a clean move keeps the directory meaning honest.

Other sources, tests and probably the build file lists need the same path updates. I should check for leftover references to gateway/road, gateway/templates/request_params and gateway/records/database_par anywhere. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is the check.